The shared-lines warning flags only cells whose tile row is strictly narrower than a cache line. A tile exactly one line wide, such as edge 16 floats on a 64-byte line, still shares lines of C with neighbouring threads, because rows seldom start on a line boundary. Those cells go unflagged, so their speed-ups look clean when they are not. The wording also overstates the sharing.

Today line_sharing_cells keeps a cell when b is positive, below n, and b times sizeof(float) is strictly less than line_bytes. Rows of C are allocated one at a time and start wherever the allocator puts them, seldom on a line boundary. So a row of exactly one line almost always straddles two lines, and both are written by the neighbouring tiles' threads. The strict comparison leaves out edge 16 at 64 bytes, or edge 32 at 128 bytes, even though those calls depend on how fast lines pass between CPUs. I change the comparison to less-or-equal. Widening the threshold beyond a line would sweep in tiles that share only at their edges and feel it less, so I keep the cutoff at one line.

The message in shared_line_warning has to follow. It becomes "no wider than" instead of "narrower than". It also stops claiming that every line is shared: all of them are shared only where a row does not start on a line. The header comment and the line_passing wording say the same elsewhere. Tests should pin these cases: b 16 included at 64 bytes; b 17 excluded; b 32 included at 128 bytes; a single tile, one thread, or an unknown line still give nothing; and the exact new text.